Terms that are regular expressions are slow: WordMatcher runs boost::regex_match on every word, even when the expression begins with plain characters that most words do not start with. Words that cannot match should be rejected cheaply before the regex engine runs. Results must stay exactly the same as boost::regex_match on the term's expression, across quantifiers, groups, alternatives, character classes, anchors and case-insensitive terms.

Today, when a term is not plain text, the WordMatcher constructor returns right after setting literal_, and matches() sends every word to boost::regex_match. I want to take the plain characters before the first metacharacter from regexMetacharacters and store them as a prefix. matches() then compares the word's start against that prefix and returns false on a mismatch without running the expression. There are traps. A quantifier (*, +, ? or {) after the last plain character applies only to that character, so that character has to come off the prefix: "ab*" does not require a 'b'. Any '|' in the term means some alternative may not need the prefix at all, so a '|' anywhere disables the shortcut. Under icase the words may differ in case from the written prefix, so I skip it there as well and leave the folded comparison to the engine. A pattern that starts with a metacharacter gets an empty prefix, and compare with an empty prefix always passes.

A few hand-picked cases would miss combinations, so the test should be randomized. It builds patterns from pieces that include high bytes, quantifiers, groups, '|', classes, \w and anchors. Patterns that fail to compile are skipped. For each pattern, both with and without icase, the test asserts matches() equals boost::regex_match for every sampled word. It also counts compiled patterns and patterns that begin with at least two plain characters without icase, so the run cannot pass while checking nothing.